When a server link is rejected, the stream command only says "invalid server link" and gives no reason. A link with a scheme it doesn't accept looks the same as one with no host. The error should name which problem it is, so users can fix their link, and it still must not echo secret parts such as the token fragment.

The test EveryUsageErrorIsNamedWithoutEchoingValues runs each bad argument set and checks the usage error message. For "ftp://h#token=s3cret" it expects only "invalid server link". That one message covers every reason a link fails to parse. I want the message to carry the cause. An unknown scheme should report that scheme, as in "unknown scheme ftp". A link like "https://#token=s3cret", which has no host, should say "no host". The scheme is not secret, so naming it is fine. The fragment, the token and any other part of the link must never appear in the message.

The link parser, or the code that builds the error, probably needs to return a specific reason that gets appended after "invalid server link: ". That code still needs a look. The test pins both reasons, and it adds the no-host case with a token in the fragment. If the test's existing rule against echoing values applies, that case also checks that "s3cret" stays out of the message.